The catalogue keeps nothing that identifies a file's content. Duplicates or moved copies therefore cannot be recognised except by name and size. Each catalogued file should get a content digest: a fast one always, and a full one when asked for. Updates should fill in digests for unchanged files that lack them, without rewriting their rows or thumbnails.

Today readInfoGuarded marks the record read, clears the kept error state and runs ReadInfo. Save inserts the row and its facts, and releaseReaderData clears the reader's fields. I want the digest computed in the same reading, right after ReadInfo, because the file was just opened and its first pages are likely still in memory. So I move the existing body into a private readInfoKeepingErrors. readInfoGuarded then calls it unless digestOnly is set, in which case only the digest is wanted and the read counts as succeeding. Next it computes the digest when digestReading is not None and the reading was not cancelled. A failed ReadInfo still gets a digest attempt, and only ReadInfo's result is returned.

Save writes the digest to DigestStore beside the row, and only when it is not empty. readContentDigest returns empty on unreadable, resized or cancelled files, so that case writes nothing. releaseReaderData must also clear the digest. The batch writer and the walker change with this. Tests should pin that digestOnly skips ReadInfo, that cancellation leaves the digest empty, and that an empty digest writes nothing.